The PNG imaging sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and switch cases sit on a single line with their statements. Short member functions are written inline on one line, and trailing comments in the properties struct are padded further than the formatter would align them. I would like the header, the reader, the writer and the writer tests brought into line with the formatter. Nothing should change in behaviour, so that later edits produce diffs with real content and no formatting noise.

The properties header has several formatting quirks. `Adam7Pass::Count` is a one-line body that overflows the limit. The trailing comments on `PngProperties` members are padded to a column that no longer matches what the formatter computes for each block. The reader has the same kind of problems: `Channels` and the chunk dispatch in `Decode` put `case X: return n;` and `case X: stmt; break;` on one line. The MacBinary check, the tRNS colour assignment, the tEXt keyword test and the gIFg copy all run long. The writer's `UtcNow` return, the tpNG initializer, the `deflateInit2` check, the pass row count and the `GatherPixels` call are also overlong. Everything here is layout. No expression, constant or control flow needs to change.

One alternative is to loosen the formatter configuration so it accepts the current style. I would rather keep the configuration and reformat the code, because the rest of the project presumably already follows it. Hand-aligned comments also drift each time a member is renamed. Comment alignment works per run of consecutive commented lines. The `BackgroundColor` and `TransparentColor` lines have no comments and split the struct into separate groups, so `Comment` and `StampTime` get their own narrower column, and `SkipMacHeader` gets its own too. I should let the tool decide this and not force one column across the whole struct. The test file appears to wrap at a slightly different width from the sources. That probably comes from how the formatter is configured for that directory, so I should check it and not assume one limit everywhere.

Edits to check by eye are the brace initializers, such as the tpNG bytes and the expected chunk type list. After rewrapping they must keep the same elements in the same order. For tests, the existing reader and writer suites should pass without any edits to their expectations, since behaviour is identical. Running the formatter again should then leave these files unchanged. A formatting check in CI would keep them that way, if the project has one.